When an inspection run reaches a measurement step and the long-term measurement window records, the window refuses the recording. It reports that the feature is not available yet and leaves the recording sitting there. The sweep measurement already handles this case properly. The long-term window should do the same: ask the user whether to keep the recording, save it only on Yes, and then be ready for a repeat, with the regulator button left off because the run keeps the regulator.

Today, frmLZMessung::aufnehmen checks Pruefung::Messschritt() after the recording and calls Nachbardienste::nichtVerfuegbar. That produces the Menu_NichtVerfuegbar message, and the window is left in the measured state. Messung::aufnehmen has its own inline handling of the same situation. It asks Mess_Msgbox4 as a Yes/No question and calls Speichern on Yes. Then it clears tvMotorlaeuft for banktyp 1, sets the state to ready and turns the regulator button off. I could copy that block into the long-term window, but a second copy would drift from the first. Instead I move it into one shared function, Messschritt_uebernehmen, which takes the window and an optional callback that runs just before the window turns ready. It returns false and does nothing when no measurement step is current, so both callers can keep their early return unchanged. The sweep window passes its motor-flag reset as the callback. The long-term window passes none, so tvMotorlaeuft keeps its value on that road, and I note that in a comment.

In the test HandOverAndMeasureWithoutLiveDisplay, the inspection-step case now expects the window to end in Zustand_Bereit with a single Mess_Msgbox4 message instead of Menu_NichtVerfuegbar. For inspection cases the test also checks that CmdRegler is disabled, which pins down that the regulator stays with the run. The test needs the QToolButton include. The comment above the test changes to say the step asks whether to keep the recording and is then ready for a repeat.